When a rescue plan is built for a tree, every drawn line's name-cut mark is rewritten, even when the rescue cut no names at all. Any mark a line already carried is wiped to false. Lines should keep their existing name-cut state unless this rescue actually cut names. Large trees that take nothing in should also avoid needless per-line lookups.

In planOfRescue, each line in drawn.lines gets its nameCut assigned from anyNamesCut && namesCut.has(line.number). When rescue.namesCut is empty, that forces nameCut to false, discarding whatever the line held before. The fix is to assign nameCut only when anyNamesCut is true, so a rescue that cuts nothing leaves the flag alone. When names are cut, the result is the same as today. Callers that relied on the reset probably deserve a look.

While in this loop, I want to skip the salvaged, added, backup and copies lookups when none of those sets has entries. I'll compute anyTaken from anySalvaged, anyAdded, anyFromBackup and anyFromCopies, and mark such lines FATE_KEPT right after the new-root check. I still need to confirm that the middle branches are all gated by those flags, so the fate is probably unchanged. A test should draw a line that already carries nameCut, run a rescue with no names cut, and check the flag survives. A second test should check that root lines still get FATE_NEW_ROOT when nothing is taken.